There are two separate copies of the ASCII case-insensitive name comparison. One is a private helper in the path-resolution code. The other is a private helper in the registry emulation, used when looking up, setting and deleting values. Two copies can drift apart, and they already differ in signature and in how they cast characters. The registry code and any later callers should share one comparison that is declared in the platform header.

Today the path code keeps `equalsIgnoringAsciiCase(const char*, const std::string&)` inside its anonymous namespace. It walks both strings in step, lowercases A–Z, and requires both to end together. The registry file has its own `sameName` on two `std::string`s. That one checks sizes first and lowercases on plain `char`. For ASCII the results agree, but nothing keeps the two copies in line. I plan to move the comparison out of the anonymous namespace and give it two `std::string_view` parameters. That covers C strings, `std::string` and views without extra copies. It also means the registry callers can pass `value.name` and `name` directly.

With views, an early size check is the natural way to start, as in `sameName`. After that a single loop over the indices does the work. Casting to `unsigned char` keeps bytes above 127 away from the A–Z range tests. Those bytes are compared unchanged, so non-ASCII letters stay case-sensitive. That is intended. `findCaseless` still needs to call it; a `const char*` argument should still convert implicitly. The header gets the declaration and `<string_view>`. In the registry file I delete `sameName` and use the shared function in `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA`. Tests should cover:
- mixed-case equal names
- a prefix of a different length
- two empty strings
- bytes above 127 that differ only in what would be a case bit